When the app is killed while saving a user's record file or one of their item lists (expense items, income items, counterparts), a temporary file is left beside it and is never cleaned up. Logging in as that user should remove what such a killed save left behind, touching only that user's files. Separately, the statistics dialogs and report exports receive only the raw record list, with the caller loading and merging keyword lists itself. They should instead get the whole open ledger, so each one can fetch what it needs, including what the workbook export needs.

Today `loadLedger` makes sure the data directory exists, works out `recordFilePath` for the user, and opens it through a `FileSource`. It never looks for a temporary file from an earlier save that was interrupted. If a save of the record file or an item list was killed midway, that file stays in the directory for good. The natural place to clear it is right after the record path is known and before anything is read. There I remove the leftover for the record file and for each of the three item lists, `ExpenseItems`, `IncomeItems` and `Counterparts`, using `itemListPath`. Doing it at save time would not help, because a killed save never gets that far. Sweeping the whole directory would probably reach other users' files, so I limit the cleanup to the paths of the user who is logging in. A missing leftover has to be a quiet no-op, and the real files must never be touched.

`runStatisticsCommand` currently takes a reference to `ledger().records` and passes it to every dialog and export. For `RecordQuery` it loads the expense and income item lists and joins them. For `DebtQuery` it loads the counterparts. That puts knowledge of which keywords each query offers in the main window. It also leaves the dialogs with nothing beyond the records, yet the list export now wants the ledger context (`exportListToWorkbook` takes it). Adding user name or directory parameters one at a time to every constructor would spread quickly.

So each dialog and export gets a `const LedgerContext&` taken from `*m_context`. `KeywordQueryDialog` loads the item lists that match what it queries, and `PeriodListDialog` keeps the context for its export. The dialogs store a reference, which is fine here because each one is a modal `exec()` on the stack and ends before the context could change. The headers, the dialog constructors and the text and workbook export functions all need the new signature. I should also check that `m_context` is set before any statistics command can run.

Tests should pin down the following. A leftover temporary next to each of the four files is gone after login. The real files and other users' files are untouched. The record query still offers expense plus income items, and the debt query still offers counterparts. The record-file fuzzer is extended to run the lists and statistics over arbitrary records, because the dialogs compute from whatever the loaded ledger holds.